Opening a long live recording fails. A recording keeps growing for as long as the logger stays connected. Once it passes the size limit meant for downloads and their exports, the program refuses it as "too large", even though the program wrote the file itself. That limit suits downloads, but a day of readings at one per second no longer fits. Live recordings should open up to a larger limit of their own. When one does go past that limit, the refusal message should say it is a live recording that is too big, not a download.

Today readSavedFile stats the path and refuses anything whose st_size exceeds kSavedFileLimit. It then opens the file, fstats it again, sizes the buffer to kSavedFileLimit + 1 and reads into it. parseSavedFile makes the same single-limit check on bytes it is handed. The message from tooLarge() mentions only downloads and exports. Nothing in this path tells a live recording apart from any other file, so a recording from a long connection is refused before its first line is read.

The file already identifies itself: a live recording begins with liveRecordingHeading() followed by a line break. I'll add a check, startsAsLiveRecording, that requires the heading followed by '\r' or '\n', so a file whose first line merely begins with the heading text does not count. The check then chooses between kSavedFileLimit and kLiveRecordingLimit. I could trust the file name ("en-vivo-…") instead, but names can be changed and the content is what parses. In readSavedFile I'll drop the early st_size refusal, because a path stat cannot see the content. After the fstat on the open descriptor, a helper readLimit returns kSavedFileLimit outright when the size is within it. Otherwise it preads only heading-size + 1 bytes at offset 0 and picks the larger limit if they match. The buffer is sized from that, and the read loop is left untouched. The file offset matters here, and pread keeps it where the loop expects.

On the edge cases, a short pread or a file that is not a live recording falls back to the download limit. The buffer still holds limit + 1, so an oversized file still overflows into that extra byte and is refused, presumably by parseSavedFile. That function now applies the live or download limit depending on how the bytes start. tooLarge takes a `live` flag and gives a live-specific message built from kLiveRecordingLimit. It would be worth checking that the live rows parse efficiently at this size, since a benchmark opening the largest recording into both the data window and a trend is worthwhile.

For tests, I'll write recordings of live rows just past kSavedFileLimit and just past kLiveRecordingLimit. The first must open with every row intact, including the last reading and the last PC time. The second must be refused with "grabación en vivo es demasiado grande" in the message.